A state file whose name on disk contains bytes that are not valid UTF-8 cannot be opened: the window reports "Open Failed", even though the file dialog lists it and hands it over. Such files should open normally, and saving should write back into that same file rather than fail or create a second file beside it.

Right now OpenState and SaveState turn the QString from the dialog into a byte path with QFile::encodeName and pass that to morvane::OpenState and morvane::SaveState. Qt reads file names as UTF-8 and replaces bytes that are not valid, so the QString no longer holds the real name. Encoding it again gives a different byte string that names no existing file, and the open fails. The current test even expects this failure and checks that nothing gets created. Calling encodeName differently cannot help, because the original bytes are already gone from the string. So I am adding a shared helper, systemPath in windows/common, that maps the dialog's string back to the name actually on disk. It probably does this by matching the entries of the containing directory. Both open and save call it, so they resolve the name the same way.

The test should use a name with more than one invalid byte, such as \xE9 and \xFF together, and open it through QFile::decodeName(raw), just as the dialog would. It should check that the A button value loads as "Wand". It should then change the value and save, check for "File Saved", read the raw file back to confirm the new tick, and confirm that the directory has the same number of files as before, so no file with replacement characters was made. The old test that expects the open to fail needs to be replaced.